The log converter relies on a private output-file helper of its own, while the platform layer keeps a separate atomic-file helper for the registry store and the viewer settings. Two facilities now do the same job. I want one shared platform facility for writing output files that every caller uses. Also, when a conversion fails partway through writing or committing, nothing explicitly cleans up, so half-written output may be left behind. A failed conversion should leave nothing behind.

Today `write_converted` takes the converter's own `OutputFile`. `ConvertLog::convert` refuses to proceed when the destination names the same file as the source, using the unqualified `names_same_file`, and it opens the destination with `OutputFile::open` into a `std::optional`. If the outcome is `Outcome::WriteFailed` or `commit()` returns false, it reports `kCannotWriteOutput` and returns -1 without throwing away the pending output. Meanwhile the registry store and the viewer settings write through `replace_file_atomically` and `AtomicWriteError`. That means two helpers with overlapping jobs and different error shapes. I'm moving the converter onto the shared `platform::OutputFile` and `platform::names_same_file` instead of keeping a converter-local copy. This way the same-file guard and the replace-on-commit behaviour live in one place. I hold the result of `open` with `auto` so the code does not depend on its exact wrapper type, though it must still test false on failure and support `->`.

On the failure path I call `file->discard()` before reporting. It also runs after a failed `commit()`, so I need to check that `discard` is harmless once `commit` has already failed. The old converter header and its build entry should go once nothing includes it. A test should cover three cases. A write or commit failure leaves no destination and no stray temporary. A same-file destination is refused. An unreadable source still produces an empty destination.